Two places each keep their own printf-style `format` helper, and each writes into a fixed stack buffer (4096 bytes in one, 1000 in the other). Long messages are silently cut off. I want one shared formatting helper that returns the whole formatted text, however long it is.

Today the import report code and the fit run code each define their own `format` that calls `vsnprintf` into a `char buf[4096]` or a `char buf[1000]` and returns it. Whatever goes past the buffer is dropped with no sign of it. Paths in the report messages, or many values in the fit text, can probably push a message past those limits. Raising the buffer sizes would only move the cut-off. Instead I will size the output by measuring first: one `vsnprintf(nullptr, 0, ...)` call gets the length, and a second call writes into a `std::string` of exactly that length.

I am putting `formatted` into the formats code, where `parse_int` and `printable` already live. The va_list is consumed by the first call, so I need a `va_copy` for the second, and both must be `va_end`ed. If the length comes back negative (an encoding error) or zero, the result is an empty string. Writing `out.size() + 1` bytes into `&out[0]` relies on the terminator slot that `std::string` guarantees. Both callers then switch to `using formats::formatted` and drop their `<cstdarg>`. The header declaration probably still needs the printf format attribute so argument checking is kept. A test should format a string longer than 4096 characters and check it comes back whole, and should also check that an empty format gives an empty string.